The socket address type lives in the util namespace today, even though it is a basic value type shared by the endpoint, socket, codec, NAT and STUN code. It is wanted in the base namespace next to other primitive types such as the IPv4 address, with its parser. Every declaration that takes or stores an address, in this endpoint service header and elsewhere, should then refer to it there. That way the core vocabulary type has a single, consistent home and a clear, easy-to-find name for everyone who uses it.

This header declares the endpoint service. It has a static helper that binds one extra UDP socket, and members for the IPv4 UDP local address, plus optional IPv6 UDP, TCP v4 and TCP v6 local addresses. It also declares the free functions `create_main_udp_socket` and `bind_udp_socket`. All of these spell the address type as `util::SocketAddr`. The type now belongs in `base`, next to things like `base::Ipv4` that the NAT context already uses. So each of these spellings has to become `base::SocketAddr`. `util` keeps the I/O result and error types, so `util::IoResult` stays as it is.

I am moving the type outright instead of leaving a `util` alias behind. An alias would let the two spellings drift apart across files. It is better to update every user in one go: the socket helpers, the route key and its hash, the connection map, the codec factory interface, the NAT context, the test STUN responder and the tests that used `util::parse_socket_addr`, which is now `base::parse_socket_addr`. Inside `corvane::endpoint`, plain `base::` probably resolves to the top-level `base` namespace. It is worth checking that no nested `corvane::base` exists that would hide it.

Nothing about behaviour changes. The signatures keep the same parameter shapes, and the fields keep the same optional wrappers. The main risks are at compile time: a missed include of the header that now defines the type, or some leftover `util::SocketAddr` user elsewhere in the project. A clean build of the library and tests is the real check. The existing socket, STUN and codec tests should pass unchanged once their references to the type and its parser point at the new namespace.